The overwrite confirmation dialog (Form13) knows every window that can ask it something. It takes a caller tag and a file name, then branches on the tag to decide how to write, which pulls in the alarm engine and the wallpaper window. That blocks moving the alarm engine into core. Any new caller would need another branch here. The dialog should only ask the question and, on Yes, let the caller's own save run, with unchanged behaviour for the alarm and wallpaper saves.

Today FileAlreadyExist stores WhereDoYouComeFrom and fFileName, and cmdYes_Click compares the tag with "AlarmSet" or "Wallpaper". For alarms it calls p.form8().WriteDataFile. For wallpaper it checks that Form12 is still loaded and writes lstShow through WriteWallpaperList, and it reports a failure itself. So the dialog includes alarm_engine, warning_window, wallpaper_list_file and wallpaper_window. The knowledge runs the wrong way. I will have FileAlreadyExist take a std::function<void()> that performs the write, kept in m_write. On Yes, the dialog still unloads first, so a warning about a failed write keeps the front, and then it runs the stored write. I call a local copy of the function, not m_write itself, because the write may open the confirmation again and replace m_write while it is running.

The wallpaper window's check that it is still loaded moves into its own lambda, which calls a new WriteListFile on Form12 that both save paths share. The alarm side probably needs the same: its save path should pass a lambda that calls WriteDataFile with the chosen name. I still need to look at where the alarm save calls FileAlreadyExist. The tests that read WhereDoYouComeFrom and fFileName have to change. They should click Yes and check that the file now holds the lists as written, and they can pass an empty lambda where only front-code handling matters.